The helpers that read the assessment table (ForstlichesGutachtenZurAbschussplanung) into comparable records, and that print those records one per line, live in a single test source. Other tests, such as the batch tests that now check counts of found, added and updated rows, need the same before/after comparison. The helpers should be shared from the common test header so every test compares the table the same way.

Today one test file defines the Records alias, assessments() and lines() as file-local functions. assessments() opens the assessment table through a lookup recordset. It keys each row by "collection/first year" and adds a '+' for each repeat, so duplicates stay visible. The values are the primary key, the species name looked up from Wildart, the last year, the pressure, cull and change ids, and the remark. lines() flattens that map into "key: values" strings, so QCOMPARE shows which row differs. The batch tests probably want this too, now that import and check report counts. Copying the helpers would let two versions drift apart. So I move them into the shared header next to the test workbook include, and add QMap there.

Because the functions now sit in a header, they must be inline, or every test that includes the header breaks the one-definition rule at link time. The column index constants Pressure, Cull and Change and assessmentsAfter() stay in the original file, since they are only used there. That file just drops its own copies and relies on the header, and it still needs a check that it includes it. The existing comparisons there should pass unchanged. Any new batch test that uses assessments() before and after a run pins down that the shared version behaves identically.